The login sheet and the master-password settings sheet each carry their own copy of the code that shows the state's alert. That copy covers the alertShown, alertTitle, alertMessage and alertButtons properties, the getters behind them, and the Escape and Return handlers that press the cancelling or default button. The copies are identical apart from what a button does, so any fix to alert presentation has to be made twice and can drift between sheets. I want this behaviour defined in one place, with each sheet saying only what its buttons do, while QML keeps seeing the same property and method names.

Today SettingsSheetModel and LoginSheetModel both derive from QObject. Each declares the four alert properties with NOTIFY changed, and each implements alertTitle and alertMessage by reading slice_.alert. Each implements alertButtons by calling views::alertButtons(slice_.alert). Both also have alertEscapePressed and alertReturnPressed, which forward alertButtonFor(slice_.alert, false/true) to pressAlertButton. The only real difference is pressAlertButton itself. The settings sheet just calls port_.hideAlert(). The login sheet switches on the button kind and can cancel the host's request, close the sheet or emit openUrlRequested with the help URL.

I'll put a QObject subclass, AlertPresenter, into AlertButtons.h, next to the existing alertButtons and alertButtonFor helpers, since both sheets already include that header. It owns the four Q_PROPERTYs, the getters, and the Escape and Return handlers. pressAlertButton becomes a pure virtual Q_INVOKABLE. A protected pure virtual alert() returns the std::optional<AppAlert> the sheet currently shows. Both sheets then override alert() to return slice_.alert and keep their own pressAlertButton as an override, no longer marked Q_INVOKABLE because the base declares it invokable. I considered a free-function helper or a template mixin. A plain function would still leave the Q_PROPERTY declarations duplicated, and moc can't handle templates, so a QObject base is the only way to share the properties themselves.

The awkward part is the changed() signal. The alert properties must notify through it, and the sheets use that same signal for every other property that is not constant. So changed() has to move into the base, and each sheet drops its own declaration. Otherwise a derived changed() would hide the base one, and the alert properties would never notify. The constructors change from QObject(parent) to AlertPresenter(parent), and the base inherits QObject's constructors with a using-declaration. The .cpp files lose their alert getters and key handlers. The base's implementations of alertTitle, alertMessage, alertButtons, alertEscapePressed and alertReturnPressed need a home, probably an AlertButtons source file, which I still need to check or create. The build also has to run moc on that header.

Tests should pin down that for each sheet, alertShown, alertTitle, alertMessage and alertButtons still reflect the slice's alert and come back empty when there is none, and that changed() fires when the alert appears or goes away. They should also check that Return and Escape reach each sheet's own pressAlertButton with the default and cancelling index. For the login sheet, that means confirming the help-URL and close-sheet buttons still behave as before through the virtual call. QML bindings to these names should need no edits, but I'll run the sheets' QML once to make sure.